Files written through the atomic file batch always carry the time they were written, not the time of the thing they came from. Exports from a device or a backup then show every photo, message and attachment as made "today", which breaks sorting by date in file managers and media servers. The batch should accept an optional modification time for each file, for byte buffers and streamed content alike. Both kinds of write should also behave the same way: a new name is taken at once, and a name already in use keeps its old file until the batch commits.

The batch has two write entry points today, and they have drifted apart. The byte-buffer overload does everything itself. It makes a random ".orvane-…" temporary name, retrying on EEXIST, opens it with O_EXCL and 0666, and pushes the bytes through writeAllToDescriptor. It then tries renameat2 with RENAME_NOREPLACE and falls back to place() whenever that rename fails. The Producer overload instead asks AtomicFile::temporaryPathFor for a name and AtomicFile::writeNewFile for the file, then always goes through place(), even for a name that does not exist yet. Neither overload has any way to set a modification time. Adding one to both separately would mean touching the file's timestamp in two unrelated code paths.

I make the byte-buffer overload a thin wrapper that hands a producer to the streaming overload. The producer writes the whole QByteArray and reports out.errorString() on a short write. Both overloads gain a QDateTime parameter, which probably defaults to an invalid value in the header so existing callers keep the time of writing. That value is passed straight to writeNewFile, so the time is set in one place, next to where the file is created. I still need to check that writeNewFile takes this argument and applies it before the file is renamed, so the file never appears under its final name with the wrong time. The random-name loop and the DescriptorWrite and QRandomGenerator includes then have no use here. Temporary naming and file mode become AtomicFile's concern, which probably means the umask-respecting mode now used elsewhere.

I keep the fast path rather than dropping it, and move it into the streaming overload so streamed content benefits too. Exports are mostly thousands of small new files, and one renameat2 with RENAME_NOREPLACE is cheaper than the careful placement. On success I record the target in m_placed with an empty backup path, as the old buffer path did, and do not add the temporary to m_temporaries, because it no longer exists. On any failure (EEXIST, or EINVAL on shares and FUSE mounts without exclusive rename) I add the temporary to m_temporaries and call place(), which keeps an existing file until commit.

One edge case changes shape. The buffer path used to reject an empty target or one ending in '/' with its own "no file name" error after writing the temporary. Now such targets skip the fast rename and go to place(). I need to confirm that place() rejects them cleanly and that the temporary is then removed through m_temporaries on abandon. Error messages for write failures now come from the QIODevice instead of qt_error_string(errno), so any caller or test matching that text needs a look.

Tests should check several things. A given modification time lands on the final file for both overloads, and an invalid one leaves the current time. A new name appears before commit. A taken name keeps its old contents until commit and gets them back on abandon. A failing producer leaves no temporary behind. An empty or slash-terminated target fails without placing anything.